The seed generator for the fuzz corpus writes tables, drawings, a line-type file and an archive, but no hatch pattern file. That leaves the hatch pattern reader with nothing to start from. I want a small pattern file of our own added to the seeds. It should include the awkward cases the reader has to handle: comments, a header without a comma, a name with trailing space, an umlaut in non-UTF-8 bytes, mixed line endings, exponent notation and no final line break. That way fuzzing starts from realistic input rather than from nothing.

The generator's main function adds up the seeds it writes, one helper per format. The line-type file comes from writeLineTypeSeed, which opens a file in the output folder and checks that every byte was written. Hatch patterns have a reader, readHatchPatternFile, which passes the content to parseHatchPatterns. That reader gets no seed, so the fuzzer would have to find the "*NAME,description" header and the comma-separated angle, origin, offset and dash fields by chance. I'll write a writePatternSeed helper in the same style, call it right after the line-type seed, and update the header comment to list it.

The content should push the parser into its branches while still being mostly valid. It needs a leading ";;" comment line and a trailing "; quer" comment after numbers. It needs a header without a comma and one whose name is "Kreuz " with a space before the comma. A dash list mixes positive and negative values and zero. One header's description carries a Latin-1 umlaut, and another name is written in those bytes, which tests how the reader decodes names. CRLF lines switch to bare LF partway through. The numbers use leading dots, "1e-1" and "1E0". The last line has no newline, so the parser's handling of end of input is tested. I write the umlaut escapes as separate string pieces, because otherwise a following hex letter would be taken into the escape.

In the reader, the read now asks for file.size() + 1 rather than kFileBytes + 1. That avoids reserving space up to the limit for a small file, but the extra byte lets the parse notice a file that grew past the limit only when it already held the limit. The seed is well under any limit. If the reader round-trips in a test, it should return the five patterns with their line counts.